The hostile test program's source does not follow the layout the rest of the project now uses, and neither do several headers and tests. Binary operators trail at line ends instead of leading the continuation line. Brace initializers and long string arguments wrap in a different style. Lines run past the column limit. Reformat so the code matches the project's formatter output and a formatting check passes. The program's behaviour, messages and command names must not change.

The hostile test driver builds kEverySource by OR-ing the four MarkupPictureSource flags. It puts the pipe at the end of the first line, while the formatter now wants it to begin the continuation line. The commands map in main holds the form, captions, moves, label, draw and radio-items handlers. Its initializer breaks right after the opening brace, not packed up to the column limit. The usage fprintf keeps stderr on the same line as its string literal. None of this is wrong at run time. It only makes the formatter disagree with the checked-in file, so a formatting check fails and every later edit picks up unrelated whitespace churn.

I will reformat by hand to the formatter's rules rather than change the rules. The other files the formatter touches get the same treatment: aligned trailing enum comments collapse to a single space, empty inline bodies become "{ }", and long Q_PROPERTY lines and test assertions wrap. The one thing to watch is the usage message. Its two adjacent literals must join into exactly the same text, with the space after "--measure]" kept. The token sequence must stay identical, so the flag value, the map contents and the lookup through argv[1] are untouched. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter over the tree reports no differences.